Save's numbered backups are numbered by one counter for the whole run, shared by every file and starting over at each launch. A new run therefore overwrites a challenge's newest backups first, and a second file picks up the first file's numbering. Each file should instead continue its own sequence after its newest existing backup. Separately, Save silently overwrites a challenge that another program changed on disk after it was opened. It should ask first, and make no backup when the answer is No. Lost backups and lost outside edits are the two harms to prevent.

Today ChallengeSave_ActionExecute works from the global Backup_Counter, which FormCreate sets to 0. When the current file exists, it resets the counter to 0 once it reaches 9, increments it, and copies the file to ".bak" plus that number. The counter belongs to the run and not to the file. The first Save after every launch writes .bak1 whatever the newest backup is, and saving Copy.Challenge.Gbx after the open map continues at the open map's number. The tests mirror this directly with EXPECT_EQ(Backup_Counter, ...) checks. Save also never compares the file on disk with what was loaded, so a change made elsewhere is lost without a word.

Swapping the global for a per-file map of counters would still restart at 1 each run. Taking the highest existing number fails too, because the sequence wraps: after a wrap, .bak1 can be newer than .bak9. The only thing that reliably marks the newest backup is its last write time. So the next number is the one after the file's newest numbered backup, wrapping after 9 as today, and it is 1 when there are none. I plan to put this in a small platform helper for the backup name and the next number, and to drop Backup_Counter from the form's header, FormCreate and the window test that checked it was 0.

For the disk check, I plan to keep a file stamp, probably size plus write time, in a loaded_stamp_ member. Load_Challenge takes the stamp before it reads, so a write that lands during the read still shows up later. Save first calls a new Confirm_Overwriting_Changes_On_Disk. It passes when the file is missing or its stamp equals the loaded one. Otherwise it asks a Yes/No Confirmation titled "Confirm" with the text "<path> was changed on disk since it was opened. Do you want to overwrite it?". The question has to come before the backup copy, so a No leaves no .bak1. After our own write, Save_Image_To has to refresh the stamp, or the next Save would flag our own write as a change. I still need to check that it does this on every successful write path, Save As included. Comparing contents would cost a full read for little gain over size and time.

There are edge cases. A deleted file has no stamp, so it is written anew without a question or a backup. A folder sitting where the next backup should go must still fail the copy and bring up the existing "Error saving .bak file" question. The backup names are chosen now by time and not by run order, so that test has to set .bak1 newer than .bak2 so that .bak2, the folder, is the one picked. The conversion path gets a file lock in Convert_Challenge, and a backup that links back to the map itself is refused. Both are covered in the conversion tests.

In this test file, the Backup_Counter expectations go. The ten-save wrap test still has to find the file as it was before the tenth save in .bak1. The deleted-file test checks that no .bak1 appears.

The new tests pin the rest. First, with .bak1 to .bak4 present and .bak3 made newest by an hour, Save writes .bak4. Then Save As to a copy followed by Save writes the copy's .bak1, not .bak5, and shows no boxes. Second, after an outside write of different bytes with its time moved 5 seconds ahead, so coarse timestamps cannot hide it, Save asks once. On No the outside bytes stay, there is no .bak1 and the form stays modified. On Yes those bytes end up in .bak1 and the edited block is saved. A further Save asks nothing.